When the server reports a newer version, the program never shows the update dialog. It logs that the dialog is not part of this build and goes straight to the sign-in window, so users are never told an update exists. The update dialog should open titled, centred and visible. Closing an optional update should still lead on to sign-in, so the user is never left with no window.

Today WindowFactory::ShowVersionUpdateDlg ignores the reply and the spec. It calls NotInThisBuild, which only logs an error, and then opens the sign-in window through WindowRegistry. The fix is to build a VersionUpdateDlg from the reply and pass it to the same Open path the other windows use, so the title, centring and bring-to-front handling stay consistent. I keep the sign-in fallback, but only for when Open fails, because a program with no window has no way to end. If Open fails, the dialog's window was never created, so it never gets the final message that would delete it, and I have to delete it myself. NotInThisBuild has no other caller here, so it goes, and the class comment changes to list the update dialog and describe the fallback as a creation failure. Whether closing an optional update opens sign-in depends on the dialog itself, which I still need to check.

The existing test expects the fallback. It should instead use a reply with a version and a download URL, find the window by its class name, and check that it is titled "Update", visible, 420 wide and centred at 960. It should also check that sign-in is not open yet, and that posting WM_CLOSE and pumping the loop removes the dialog and opens sign-in.